When a timed removal sets off something that schedules another timed removal, the walk over the timed-removal list goes wrong. The usual case is a mine whose blast kills a guard, and the guard's loot gets its own countdown. Every entry that is due should still be removed in that same update, including those after the mine. The new loot entry should start its full countdown from the next update. Otherwise debris and pickups linger or vanish at the wrong time.

UpdateTimedRemovals walks TimedRemovals and destroys each due entity with its death effects. For an acting object such as a mine, that runs its death act. A death act like explode_with_damage_radius can kill an actor, and the loot drop then appends a new timed removal with loot_delete_by_time as its countdown. That append happens while the list is still being walked. It probably disturbs the walk's cursor, so entries after the mine are skipped until the next update. It may also mean the fresh entry is visited and decremented in the same pass. I want the walk to be stable against insertions. It should visit only the entries that existed when the update began, and leave anything added during the walk untouched until the next call. Restarting the walk after each removal would be wrong because it could tick entries twice. Ignoring insertions is not enough either, since the new countdown must survive.

The test needs a reliable chain. I give an act type a death_act that explodes with a large radius. The guard has life 1. The loot table has a "coin" entry at chance 200, so it drops whatever the roll, and loot_delete_by_time is 5. I queue the mine and then a plain "kit", both at countdown 0, and run one update. The test should pin four things: the guard is dead, the kit is gone in the same update, exactly one entry remains for the coin, and its countdown is still 5.